The fake manager used in tests can answer a request, answer it with junk or a truncated record, or never answer. It cannot simulate a server that goes away in the middle of a request by closing the connection partway through. Without that, the client's handling of a connection lost mid-request goes untested. Tests need a way to arm such a one-off drop for a given request kind.

Today ServeConnection reads a request in chunks and records what has come so far in connections_. Once the EOT marker arrives, it asks ReplyFor for a one-off or standing reply. The reply is either sent and the connection closed, or never sent, and then the server waits for the client to close. Nothing closes the connection before the request is complete. I want a per-kind queue of one-off drops that sits beside once_. Each entry holds a byte count, and the connection is closed as soon as the request reaches that size. Adding a new Reply value would not work, because a reply is only consulted after EOT.

The kind can only be known once the request's name has arrived. The drop check therefore needs at least that many bytes and must not fire earlier. It locks mutex_ and uses up the first armed drop the moment it fires. The check runs after the partial request is stored and before the EOT test, so Connections() still shows what the server received. Reads return up to 512 bytes, so the cut happens at or past the given size, not exactly at it, and the header comment says so. A test should pin down that only one request of that kind is dropped and that the next request gets its usual reply.